Command handlers read their operands by bare position, through calls like `args.num(2)` or `args.word(1)`. Nothing ties the index a handler uses to the command's signature, so an off-by-one read or a signature edit can silently pull the wrong operand. The decoder also fills the argument record by writing its fields directly, and it quietly stops advancing once the record is full. I want handlers to reach operands by meaning, with the layout defined once next to each command's table row, and I want the argument record to keep its own invariants.

Today `args_read` walks a command's signature and writes straight into the fields of `Args`. It zeroes `count`, `list` and `list_count` by hand. For a 'w' or 'n' code it stores into `value[i]` and nulls `text[i]`; for 's' it zeroes `value[i]` and stores `text[i]`. When it reaches a list code it fills the caller's vector, then aims `list` and `list_count` at it. The count only goes up while `args.count < Args::kMax - 1`, so an overlong signature keeps overwriting the last slot. Handlers then read by index, and each index has to match the signature by hand with nothing checking it.

My plan is to make `Args` an encapsulated record: `clear`, `push_num`, `push_str` and `set_list`. The rule about capacity then lives inside `Args` rather than in the decoder, and I need to check how the push methods handle an overflow. On top of that, each command gets a generated operand view, such as `jump_operands` or `call_if_operands`, built from its row in `engine/command_row.h` / `command_table`, with named accessors like `target()`, `condition()` and `a1()`. The raw `num_at`, `str_at` and `word_at` readers stay protected on `OperandView`. I could keep positional accessors and just add named constants for the indices, but that still leaves every handler free to misuse a number. Tying the names to the table row removes that. `scn_jump_file` shares `start_file` and the same operand layout, so it reuses `scn_call_file_operands`.

Everything that reads `args` has to move over: the control-flow handlers, the test helper `args_push` (which now goes through `push_num` / `push_str`), and the old `command_specs` / `scenario/command_spec.h` users, which switch to `command_table`. The per-window forward declarations in the command headers give way to the table include. While I'm in this file I'll also expand the one-line helpers (`next_byte`, `op_word`, `op_num`, `op_str`) and the `ListKind::None` case into multi-line bodies. They behave the same.

The operand-agreement test is what pins this down. It should decode assembled commands and check every positional value through a small `Raw` subclass that exposes the protected readers. For list contents it should compare `list` directly, item for item: tag, str, word, num, num2. That shows the decoder still agrees with the assembler after the rewrite.